When one write to standard output or standard error fails, the console writer treats that stream as gone for the rest of the run: it throws away everything queued for it and refuses all later text. A single failed write should not silence a stream for good. Every message should still be offered to the stream, and the log file should keep getting every line.

Today `writeThread` keeps the result of `PLAT_writeStandardStream`. On failure it calls `StreamQueue::lose()`, which sets `gone`, clears `waiting` and zeroes `dropped`. After that, `CONSOLE_write` returns early for that stream. The header describes this as a stream whose write fails, because its reader ended or it is closed, taking nothing more. The trouble is that one failure is treated as proof the stream is finished. Any failure, whatever its cause, permanently throws away later text, including messages the user must see. I want to stop treating a failure as final. Every text that is not dropped stays queued and gets attempted, and a stream whose reader really has ended simply fails each write quickly. The header now says the program ignores SIGPIPE, and that is what makes this cheap. I still need to check that the ignore is actually installed early enough, and whether anything else depends on the result of `PLAT_writeStandardStream`.

The simplest approach is to remove the `gone` state altogether rather than refine it with extra conditions. I drop the flag, the `lose()` helper and the early return, and I ignore the write result. The queue cannot grow without bound. MayDrop text is still capped at `CONSOLE_QUEUE_CAPACITY`, and failing writes still drain `waiting` and bump `w.written`, so `pending()` falls back to false. A test should pin down three things. After a failed write, later texts are still attempted. The drop report is still emitted. Waiting for the writers to finish on a stream whose writes fail returns instead of hanging.